Year-based reports treat whatever is typed in the year box as a prefix match on the date. A partial or malformed year quietly returns wrong or surprising rows. The report should refuse to run on such text and tell the user to enter a four-digit year, giving an example.

Today RunReport clears the grid with setMaxRows(0), turns off redraw, and builds the statement straight from the inputs. For a year report, the {year COL} marker becomes a LIKE on the year text plus "%". So "202" matches any date starting with 202, and other text yields a nonsense filter without any warning. The marker is changing to a BETWEEN on the first and last day of the year. That needs a real four-digit year, so the engine has to stop before building the query. I'm checking in RunReport rather than in each definition because the period kind is already on def.period.input. I check right after the grid is cleared, so no stale rows remain. Returning before setReDraw(false) means redraw is never left off.

I call the shared IsFourDigitYear helper, which accepts exactly four digits 0-9. The message goes out through MsgInfo, and the function returns -1. Tests should pin these cases for a year report: "2026" runs and returns only 2026 rows, not the 2025 voucher. "202", "20261" and "abcd" show the message, return -1 and leave the grid empty.